The main window class still carries the whole File menu: new, open, save and save as, PNG and Aseprite import, PNG and indexed PNG export, exit, the recent files menu, and the files handed over by the command line or a later launch. Other concerns already live in their own window parts. The File menu should become one of them. The menus, the recent list, the save flow and its palette and export-target follow-ups, and rebuilding after a language change must all behave exactly as they do now, and the window should keep only what other code asks of it.

Right now TFormMain declares ActNew, ActOpen, ActSave, ActSaveAs, SaveAs, SaveTo, ConfirmDiscard, FilesReceived, ImportAsepriteFile, ActImportPng, ActExportPng, ActExportIndexedPng, ActExit and AddRecentFile. It also has two private helpers, ImportPngAs and ExportFramePng, which is the only reason the header forward-declares TImageImportMode. MenuCommands binds the eight File action names to these methods. The preferences source also holds the recent menu: RebuildRecentMenu, RecentFileClick and ClearRecentFiles, with FRecentMenu bound through the menuFields table in BuildMenus. RetranslateTo calls RebuildRecentMenu directly. FReceivedFiles and its ReceivedFiles accessor sit on the window too.

I want all of this in a files part owned through FParts, the same way the batch, effects and palette parts are. The window keeps only a raw FFiles pointer, because closing, the tabs and the command line still need the part to save, confirm discards and open files. OpenFile, ImportPngFile and DefaultDialogFolder stay on TFormMain as overrides, but each one becomes a one-line forward to FFiles, so existing callers of the window interface keep working. The File entries in MenuCommands go away. Probably the part registers its own handlers under the same command names, and I still need to check how parts contribute handlers.

The part can't reach private window state, so the window interface has to grow. The part has to switch tabs, so SwitchToSession becomes an override. It also has to persist preferences, so SavePreferences becomes an override. After a write, MarkSaved(AFileName) is needed so the session takes the file name, marks its history saved and drops its recovery snapshot. The save flow also touched other concerns directly. The palette part handles SaveLinkedPalette before writing and SyncOtherLinkedSessions afterwards. The export targets part handles HoldOutsideTargets after an open and ConfirmAndReexportAll after a save. I'll expose all four on the window and forward them to FPalette and FExportTargets, rather than hand the files part pointers to sibling parts, so the parts stay decoupled behind one interface.

The recent menu is the awkward piece. It used to be bound to a window field by name in menuFields. Instead of keeping FRecentMenu public, I'll add SubMenu(AParent, ASource), which walks AParent's actions and returns the submenu whose SourceText matches. The part can then find its menu after the tree is built, and SubMenu returns null when the parent is null or no match exists. Ordering on a language change matters. RetranslateTo rebuilt the recent menu before the parts' Retranslated loop, and it no longer calls RebuildRecentMenu itself. If I create the files part first in CreateParts, its Retranslated runs before the other parts', which keeps the rebuild ahead of the other parts' texts. I'll leave a comment there so nobody reorders it.

Edge cases I must preserve: a recent entry whose file no longer exists still shows an error, is removed from the list, and the preferences are saved. An empty list still shows the disabled "Nessun file recente" item. The clear entry still empties and saves. The user stopping a linked palette save must still abort the save. The filesystem include in the preferences source can go once nothing there uses it. Anything that used ReceivedFiles or RecentMenu needs a look, probably tests or the perf capture.

Tests should pin that every File command name still triggers its action. A language switch should rebuild the recent menu with translated captions. Opening a missing recent file should prune it. A save should run the linked palette write, then MarkSaved, then the re-export and the sync of other tabs, and the held-targets text should reach the status line. Files handed over by a later launch should still open in arrival order.